Path joining and path quoting are implemented several times over: in the copy code, the destination opener, and the POSIX and Windows file systems. The copies differ slightly, for example in how a trailing separator or an empty folder is handled. Each spot should build and quote paths the same way for a given path style, so that messages and joined paths are consistent and a fix only has to be made once.

Today the copy code reaches for JoinBelow and QuotedPath from copy_text.h. That helper takes a raw separator character. The destination opener has its own `below` and `quoted`. The POSIX file system has `joinPath`, `quoted` and `stripTrailingSlashes`, and the Windows one has helpers in a `windows` namespace. These differ in small ways. The POSIX `joinPath` reads `folder.back()` without checking for an empty folder, while `below` does check. I want one JoinPath that takes a PathFlavour, plus Quoted and WithoutTrailingSeparators. Taking the flavour rather than a separator char keeps the caller's intent explicit and matches what open_destination already passes around.

In this file, NamesGoingInto takes a PathFlavour instead of a char, and ClashText uses Quoted. Every caller of NamesGoingInto has to pass a flavour now. The shared copy state stores `flavour` instead of `separator`, and whatever builds that state probably needs a look. copy_text.h may become empty and removable. Tests should pin down that joining onto a folder that already ends in its separator adds no second one, that an empty folder is handled, that the POSIX root "/" still splits as before, and that the clash message text is unchanged.